ProgramBank can report success even though reading the chip's CRC failed. A failed or incomplete result read leaves 0xFF, so an image whose own CRC is 0xFF passes verification without a real match. A failed CRC read must never count as a match, whatever the image's CRC is.

Today ReadRegister starts its result at 0xFF, and that value stays when IicInterface is absent or the read doesn't complete. ReadChipCrc copies that value straight into crc. ProgramBank seeds chipCrc with 0x00, but the seed is overwritten by the 0xFF fallback anyway. So when localCrc is 0xFF, a failed read looks like a match. Checking that the read succeeded would need IicRead's return value, and I haven't confirmed what that looks like. A simpler fix is to let the caller pick the fallback. ReadRegister takes an `unread` value that defaults to 0xFF, so the busy polls keep their all-bits-busy behaviour. ReadChipCrc passes crc through as that fallback. ProgramBank seeds chipCrc with ~localCrc, which can never equal localCrc.

The test should cover several targets: 0xFF, 0x00, and a couple of arbitrary values. For each one it builds a window whose one-byte CRC hits that target, then injects a ReadFail at every transfer and checks the result against the fault oracle.